The RAID 5 main window is hard to use and does not say enough. Tab, the arrow keys and Enter do nothing, so it cannot be driven from the keyboard. There is no help, only an About box. The disk list gives bare labels with no sizes, so similar disks are easy to mix up. The window also never explains the difference between a software and a hardware array. Users should be able to move around with Tab, fill and empty member slots from the keyboard, press F1 for help, see each disk's size, and read a short note on the chosen array type.

Today `keyPressEvent` ignores every key and `focusNextPrevChild` returns false, so Tab never moves the focus and the member list reacts only to a left mouse press, which the viewport event filter passes to `OnMemberListClick`. The context menu offers only About, which goes through `OnSysCommand` and a window-menu command id from `ControlIds.h`. A slot stores just the chooser's label text. `SlotTexts` cuts it to 254 characters, and `OnStart` hands those strings to `FillMembers` together with `QueryDiskSectors`. The install folder sits in a process-wide setter. The block size is worked out as `8u << currentIndex()`, and the layout kind is the raw index of the type list.

The root problem is that the UI stores presentation and treats it as data. A slot holds a label instead of a disk number, and the lists use indexes instead of values. That is why I can't easily show sizes in the chooser: changing the text would break how the slot is identified. So I'll keep `disks_` from `ListDisks()`, put `diskNumber` as each chooser item's data and the device path as its tooltip, and add the size with `ShortSize(sectors * kSectorBytes)` only when `sectors > 0`. `SlotDisks` will read `Qt::UserRole` from column 1 and give `std::optional<DiskNumber>`, and `FindDisk` will look an entry up again by number. `OnStart` then gets sector counts from `disks_` through a lambda instead of querying again. The type and block-size lists get item data from `FillParameterLists`: kinds 0 and 1, and sector counts from 8 to 1024, doubling. Start reads `currentData()`, so the list's order no longer encodes the meaning. The default block size becomes the entry holding 128 sectors, where it used to be index 0, which was 8.

For the keyboard, Enter and Esc are still swallowed in `keyPressEvent`, because a stray Return shouldn't press Start or close the window mid-placement. Everything else goes to `QDialog::keyPressEvent`, and I drop the `focusNextPrevChild` override so Tab works again. The member list itself now gets the event filter, not just its viewport, so it can handle arrows, Enter, Space, F2 and Delete. That filter body, `PlaceDisk`, `CloseChooser` and `FollowGrid` will probably live in another source file, and I need to check that they match the header. `ClearMemberList` and `OnStart` close the chooser first, so an open editor doesn't outlive its slot.

Help comes from a `QShortcut` on `QKeySequence::HelpContents` and a Help entry in the context menu. The help file is looked up with `FindFileNoCase` in `installFolder_`, which is now a member filled in `Initialise` and passed to `RunProbe`. If the file is missing, the message names both the file and the folder. If loading fails, the half-built window is deleted and the error is shown. The window is kept in a `QPointer`, so a second F1 raises the existing one. About becomes `OnAbout`, which also forwards the About box's help request.

A few smaller things come with this. `ShowTypeNote` explains the two layouts, and `StyleControls` gives that note and the selection note a muted colour. The list gets a third, right-aligned Size column with fixed outer widths and a stretching middle column. Disk-count items carry their count as data. The start and exit icon ids move out of the old ids header into local constants. The chooser's popup elides long labels in the middle. The header needs the `MemberHandles`, job and disk-entry includes, and `CopyProgressDialog` now takes the job first.

Tests should pin down several things. `SlotDisks` gives nothing for empty rows and the right number for filled ones. Start's block size equals the list's data for a hardware array and is 128 for a software one. Enter and Esc neither close the window nor press a button, while Tab moves the focus. A missing help file gives the message naming the folder. A disk with zero sectors shows no size suffix.